When one document holds many units, working out each unit's reads fingerprint gets slow. Every unit re-hashes the functions and globals it names, and every unit walks again the type definitions those entries reach, even though all units of one table share these results. The wanted outcome is the same keys with far less repeated work, so that large modules analyse quickly.

Today analyse_document makes one TypeReach and hands it to shared_signature_key and to unit_reads_key for each unit that needs fresh reads. That struct is only scratch space: a stamp-marked seen vector, a roots list and a queue. Each key collects its roots, sorts and dedups them, and walks the type graph again from scratch. Any function or global that many units mention gets hashed once per unit, and its reachable types get walked once per unit too. The cost grows with units times reach.

I plan to replace the scratch space with a memo that lives for one table's keys. It keeps a fingerprint per function, per global and per type definition, plus one for all types, with 0 meaning not computed. A real fingerprint of 0 is mapped to 1, so a value that happens to be 0 cannot pass as missing. The seen, stamp and queue scratch stays for the walk inside one type's reach. An index past the definitions still hashes as index plus 0 and is not memoised. Past some number of definitions reached from one root, a reach reads every type instead.

The memo vectors resize when the table size changes. That matters because they are indexed by entry position. At this call site only the type and the variable name change. Tests should pin down that keys are the same whether or not earlier units filled the memo, and that out-of-range indices still give distinct keys.